While a game window is being unloaded, the toolkit keeps reporting things as the window hides and its controls lose the focus: an edit finishing, a focus move, an activation or deactivation. Today these reports run the window's other handlers partway through its unload. The window can also be unloaded a second time, or brought back by the re-show rule. Once a window's unload starts, nothing of that window should run except its unload handler, and it should not reopen until it is gone.

Right now Form::run passes every button, menu, timer and file-drop handler straight to windows_.runHandler, with no check of the form's state. WindowManager::close sets unloading_ only in a scope around Form_Unload. The window and its controls are torn down after that scope, so any hide or focus-loss signal fired during the teardown finds the flag already cleared. close and open test isLoaded but not unloading_, so a nested close can start the unload again and an open can bring the window back. reshow and the activate path also check isLoaded but not unloading_. For that reason, a gate on the handler side is better than patching each signal one at a time.

I'll route Form::run, Form_Load, Form_Activate and Form_Deactivate through a new WindowManager::runHandlerOf(form, handler). It runs the handler only when form.takesHandlers() is true, meaning loaded and not unloading. I'll keep the rollback for the whole of close so the flag covers the teardown too. open and close return early on isUnloading, and reshow uses takesHandlers. Once the gate exists, onFocusWindowChanged no longer needs its own isLoaded checks. A related bug sits in ComboBox: when an edit is finished with text that matches an entry, the toolkit reports the entry as activated, which is not a real pick. So I'll suppress picked while the edit is finishing. A few comments name the classic event each connection stands for. Tests should check that a focus change or a button click during Form_Unload runs nothing, that a close nested inside the unload is ignored, that opening a window that is unloading does nothing, and that typing an entry's exact text and tabbing away does not count as a Click.